The CLI's export and import commands don't reliably report failed output, and they mishandle outputs that are not plain files. If `-o` names a FIFO or a character device such as /dev/null, the save replaces it instead of writing into it. Output to a full device, or a standard output that is full or closed, is not clearly reported as failed. I want every output checked to its last byte, with exit status 4 and a specific "velmora-cli: …" message when something goes wrong. A FIFO that has a reader, and a character device, should receive the data. A FIFO nobody reads, a block device and a folder should be refused. In every case the target must stay the kind of file it was, and no stray files should be left beside it.

Today every file output goes through `WriteFileAtomically`, which uses `QSaveFile`: write to a temporary file beside the target, then rename it over the path. For a regular file that is right. For a FIFO or a character device it is wrong: the rename swaps the special file for a regular one, so a reader on the FIFO never sees the data and /dev/null-like nodes turn into ordinary files. When anything fails, `WhyNotWritten` guesses from `QFileInfo` and ends with the vague "disk full, a file-size limit, or no permission?". Standard output is apparently not held to the same checking at all.

I'm replacing that with `WriteOutput`. For a named path it hands the work to `WriteFileContent` and wraps any reason as "cannot write: …" through `Refuse`. I expect `WriteFileContent` to keep the atomic replace for regular files and write straight into FIFOs and character devices. It should refuse what can take neither: a FIFO with no reader (opened without blocking, so the command does not hang), a block device, and a folder. That per-kind handling, which I still need to check, is why I don't just special-case devices around `QSaveFile`. The question is what the target is, not only whether the rename fails.

For standard output (empty path) I write in a loop on `STDOUT_FILENO`. I retry on EINTR. On EAGAIN I poll, because a parent may have left the descriptor non-blocking. A zero-byte write is treated as ENOSPC, and any other error is reported as "standard output: " plus `strerror`. EBADF becomes "it is closed". `CloseStandardOutput` catches errors that only surface when the descriptor is closed.

One edge case is a process started with fd 1 already closed. The next file the program opens would take number 1, and table bytes would land in it. So `HoldStandardStreams` fills any closed standard descriptor with /dev/null opened read-only. Later writes then fail cleanly with EBADF, and I must call it early in the CLI's startup. Callers elsewhere change too. Reading from a module to a full standard output should say that not all of it reached standard output. The config-table exit save should still rescue to the user folder when the target is a block device or a full device, now built with real device nodes instead of a symlink to /dev/zero.

The CLI test is data-driven over targets: standard output on a full device, standard output closed via a child-process modifier, a full device, a null device, a FIFO with a reader (for both CSV export and table import), a FIFO nobody reads, a block device and a folder. For each I pin down the exit status (0 or 4) and that stderr is empty on success. On failure, stderr must start with "velmora-cli: " and contain the exact phrase. When a reader is attached, it must have received byte-for-byte what the same command writes to standard output (CSV export) or to a regular file with `-o` (table import). The target must still be of its original kind, and the temporary folder must contain only that one entry, which catches leftover temporary files.

Making device nodes with `mknod` needs root and a mount that allows devices, so those rows skip with a clear reason instead of failing. I'll collect `MakeFifo`, `MakeDevice`, `KindOf` and `FifoReader` in a shared test-support header, so the CLI, module and config tests use one set of helpers.